The script fuzzing test, which calls every SLB.RelayServer method thousands of times with random arguments, prints its own "N calls, seed S" line on every run. That line bypasses the test framework and adds noise to otherwise quiet output. Its header comment is also longer than it needs to be. The test should stay silent when it passes and still give a clear message when too few calls are made. The comment should say briefly what the test does and which environment variables change the run.

After the Lua script finishes, the test reads RESULT.calls into a local done and prints it with std::printf along with the seed. It then checks done against std::min(calls, 1000L), with the failure message "too few calls within … s". The printf is the only output a passing run adds, and it bypasses the framework. The seed is fixed by default and can be set through KWA_FUZZ_SEED, so a run can be repeated without the print. I still need to check whether failure messages should name the seed. I'll drop the printf and the local and read Integer("RESULT.calls") directly in the EXPECT_GE, keeping the same bound. I'll shorten the message to "too few calls in … s", which still gives the time budget.

The header comment is three sentences, one of them about harmlessness, the fixture's KWA_HOME and the fake "app.path.bin" directory. I'll cut it to three lines: random calls from a fixed seed against the stub nginx.exe and kwvp.exe in a sandbox, plus the KWA_FUZZ_SEED, _CALLS and _SECONDS variables. The assertions keep their meaning. There must be no violations, RESULT.methods must be 22, no method may be called fewer than 20 times, the call count must reach the lower bound, and no escape.txt may appear under the home or sandbox directories. Nothing else in this file has to change.